The printer fine-tuning offsets are kept as four separate global integers: top margin nudge, left margin nudge, vertical spacing and horizontal spacing. Code that reads or sets them has to list all four every time. The dialog, its tests and the integration tests each have their own copy, and the dialog tests even keep a private struct that mirrors them. I want the four offsets in force to be held and passed around as one value, so that they are read, compared and replaced as a unit. The fine-tuning tests should keep checking exactly what they check today against that single value.

Right now the four offsets TopMarginNudge, LeftMarginNudge, VerticalSpacing and HorizontalSpacing are separate globals. In this test file, the setup after loading the hand-edited ini checks two of them by name. Three tests build an ad hoc QList from all four to compare against the expected offsets: the one where OK writes the preferences, the one where Cancel leaves things alone, and the one where a refused write keeps zeros. The dialog's FormCreate copies them one by one, and OKButtonClick writes them back one by one. The dialog tests keep their own Offsets struct with short field names, plus globals/setGlobals helpers that shuffle the four values across.

The root issue is that the four values belong together but nothing in the code groups them. I'm replacing them with a single PrintOffsets record that has the same field names and one global, GlobalPrintOffsets. Assigning the whole record in OKButtonClick then makes "all four change together" a single statement. The dialog tests can alias Offsets to PrintOffsets and drop the mirror struct. Their pointer-to-field tables move to the real member names, typed std::int32_t. I could keep the globals and add a struct only in tests, but that just keeps the duplication.

In this file I add a small offsetsInForce helper. It reads GlobalPrintOffsets and returns the four fields as a QList<int> in the same order as before. That keeps the data-driven offsets column and the literal lists {25, -40, 600, -3} and {0, 0, 0, 0} unchanged. The init checks read GlobalPrintOffsets.TopMarginNudge and .VerticalSpacing directly. Field order matters: the ini bytes the OK test expects are built from offsets[0] through offsets[3] as top, left, vertical, horizontal, so the helper must keep that order. The dialog tests compare PrintOffsets with ==, so the record probably needs that operator defaulted, which I still need to confirm. The code that loads and saves the ini, and the printing code that reads the offsets, also need a look and will have to move to the record.

The tests should still pin down three things. OK replaces all four offsets and writes the file at once. Cancel leaves both the offsets and the file bytes untouched. A refused write reports "Unable to write to …" and leaves the offsets at zero.